Many read helpers repeat the same error boilerplate around each database query: a throwaway local error object, a copy into the caller's pointer, then a test of that local to detect failure. It is noisy, easy to get subtly wrong when copied, and decides failure from the error object rather than from the query result itself. I want these helpers to report failure the same way they do now, stay correct when the caller passes no error pointer, and read uniformly.

Right now each helper, such as conta, riconta, memorizzaTotali and their siblings in other files, declares a local AppError errore, hands its address to db.query, copies it into *error when error is non-null, and then treats a truthy errore as failure. The local exists only because the caller's pointer may be null and the code still needs something to test. The effect is that a successful call overwrites the caller's error with a default value, and a failed call copies the query's error out.

I'd rather make the query result the source of truth. I'll reset the caller's error up front with clearError(error), which probably does nothing for a null pointer. Then I pass error straight through to db.query and branch on righe.ok. That keeps the "reset on entry" behaviour, so a caller reusing an AppError won't see a stale message after success. It drops the copy step, and failure detection no longer depends on whether the caller asked for details. This means db.query must tolerate a null error pointer. That probably already holds, since other callers likely rely on it, but it still needs a look. It also needs a look that ok is false on every path where query used to fill the error, so the two checks agree.

The same rewrite applies to every helper with this pattern, including the multi-line query calls in memorizzaTotali and in the per-file equivalents elsewhere. The later logic stays as is: the empty-row defaults and the early true when the assembly is missing. Tests should pin down that a failing query returns nullopt or false with a null error pointer, and that it fills a non-null one. They should also check that a prior error in the caller's object is cleared after a successful call.